Lumo has no idea which CPU ABIs the player's VM can run. A game whose native code does not fit the VM is still queued for install, and it only fails later inside the player. Lumo should learn the VM's ABIs when the player connects and remember them. That way it can turn such a game away before queuing it.

Today the bridge protocol stops at message type 8, kVmPackages. LUMConnectEvent handles hello, splash, start, close and the package list, and nothing in it says what ABIs the VM supports. Without that, the item lifecycle cannot compare an APK's native-code ABIs against the VM before it queues the install. I'm adding a new message type, kVmAbis = 9. Our player sends a comma-separated list such as "x86_64,x86" right after it connects. On the Lumo side, OnMessage parses the list and passes it to RememberVmAbis, both from vm/vm-abis.h.

Each new list is written to disk, so a peer that sends this message repeatedly must not cause constant writes. I'm giving it its own abisRate_ limiter with the same {3, 4} settings as the others, so it doesn't eat into the vmStart or raise budgets. The payload may be missing, so I check message->data and bound the read with strnlen over message->length. A player that never sends the message simply leaves the old behaviour in place. Tests should pin down four things: parsing of "x86_64,x86", the case with no data, a payload without a NUL terminator, and excess messages being dropped by the rate limit.